When the game is reloaded in place, through Replace so.sol or Duplicate original save, the reloaded movie reports Loaded again and the host rereads its settings file. Choices made earlier in the same session are then lost. A seed entered in Edit Seed goes back to the file's seed. The challenge notice's "Don't Show This Again" box, ticked before the reload, no longer counts, so the notice appears again. A reload should leave the user's session choices in force. The settings file from the last close should not override what the user just chose.

When the movie calls Loaded, the host reads the settings file. That file is probably written only when the session closes, so it still holds the last close's values. On a fresh start that is right. A reload through Replacesosol1 or Duplicateoriginalsave1, though, makes the movie call Loaded again mid-session. The reread then overwrites the in-memory seed choice and the challenge-warning flag with stale values. The user's seed and their "Don't Show This Again" both revert without notice.

I see two directions. The host could write the settings file each time one of these choices changes, so that rereading it is harmless. Or a later Loaded in the same session could leave already-held settings alone and read the file only on the first one. Writing the file mid-session changes when the file is touched, which users may not expect. It also covers only the settings I remember to save on change. Keeping the session's values across a repeat Loaded fixes every setting at once and keeps the file as a record of the last close. I lean that way, but I still need to check where Loaded reads the file and what else it sets up there that a reload truly does need redone.

The test has to exercise both reload paths, because they reach the reload differently. Replace asks for a file and then answers a box (the test answers "box 7"). Duplicate asks nothing when there is no second save yet. The settings file starts with UseSeed=1, Seed=777 and ShowChallangeWarning=1. The first NewStart should show "Seed: 777" in its status line, which proves the file is read at all. Before each reload I set a new seed through the EditSeed1 dialog (TForm7), 999 and then 1000. A value left over from the first loop would then fail the second. After each reload I call Loaded myself, as the game does, and check that the next run's seed is the one just set, not 777.

For the notice, I open a plain challenge once before any reload. The dialogs should be the file picker, TForm19 and then the notice TForm20, with its box left ticked. After each reload, opening the same challenge should show only the picker and TForm19. Queued answers that never get used would show up as "answer:" lines on the host's standard error. Asserting that none appear confirms that no unexpected dialog consumed or skipped an answer. Each reload should load " " and then the movie, as the existing reload test expects.

I also need to check that the reload test just above, which switches cheats and challenge mode off, still holds. A repeat Loaded must keep user settings without also keeping state that a reload is meant to clear.